When the queue is saved and loaded again, items lose their target file size and two-pass setting. After a restart they encode at the plain bitrate in a single pass, not as the user asked. Both settings should survive a save and load. Queue files already on disk must still load as they do now.

Today ToJson writes an item's request fields plus the optional duration, and FromJson reads them back. The request now carries an optional fileSizeMB and a twoPass flag, but neither reaches the JSON, so a reloaded item quietly loses both. I write each one only when it is set: fileSizeMB when present, and twoPass only when true. An item without them then produces the same JSON as before, and an older version simply ignores keys it does not know. On reading I take fileSizeMB only when the value is a number, in the same style as duration. twoPass falls back to false when the key is missing.

The stored size is not range-checked here. Whether a bad value in an edited file is refused later, probably by ApplyFileSize at convert time, still needs a look. A test should cover three things. A round trip must keep both fields. A queue file without the keys must load with no size and twoPass false. Saving an item without them must write neither key.